Several source files, including the add-tracks form, no longer match the project's formatting style. Short one-statement handlers such as Text2_Change are spread over three lines. Long message-box concatenations and conditional appends run past the column limit, or break in places the formatter would not choose. This makes diffs noisy, because any later edit that triggers the formatter drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

The add_tracks code works correctly, but its layout has drifted. Text2_Change has a single call to windows::keepDigitsOnly and sits across three lines, where the style packs short bodies onto one line. The duplicate-track msgBox in Command1_Click wraps its string concatenation at odd points, and the discListed guard that calls appends.emplace_back runs too long for one line. The other forms show the same drift: delete_record, Edit_Record and Form1, plus the main-window test. So I am treating this as one formatting pass, not a fix to a single file.

I am going to apply the formatter's output rather than re-wrap by hand, so the layout settles into the form the tool will keep producing. Hand-tuning would differ slightly and get reverted on the next run. That means the single-statement handlers collapse to one line. The msgBox text breaks so that each continuation starts with a QStringLiteral piece. The emplace_back moves to its own indented line under the if. Every token stays in the same order. The messages, the order of appends, the early returns through refuse and the change.release() calls all stay as they are.

Because the pass is meant to change no behaviour, no new test is needed. The existing tests should still pass unchanged, and the main-window test file only gets the same rewrapping. The one thing I must check is that no string literal is split or joined, so the user-visible "You already have a track" text reads the same.